The tray's context menu reaches into the shared command actions' global hooks to open workspace and bookmark windows when nobody has told it how. That hidden dependency ties the menu to process-wide state and makes its behaviour hard to predict or test. The menu should take its window-opening behaviour from whoever creates it. When no opener is given, it should open nothing and log a warning.

Right now MenuBarContextMenu is built from just a StatusItem. Its actions_ member is filled in after construction, or never. openWorkspaceWindow first tries actions_.openWorkspaceWindow, then falls back to SharedCommandActions::hooks().openWorkspaceWindow, and only warns if both are empty. openBookmark falls back to the static SharedCommandActions::openBookmarkInNewWindow. SharedCommandActions is moving away from a global hooks struct to an instance built from Services, and the app delegate now assembles its services in makeServices instead of installSharedEnvironment. Those global fallbacks therefore have nothing left to point at, and the menu should not know about the command layer at all.

I'll make the constructor take the tray item and an Actions value. The header comment will change to say that a missing window opener means no windows, while update, settings and quit keep their existing fallbacks. Both window paths then use only actions_. If it is empty, they log "[MenuBarContextMenu] No window opener installed". The include of the shared command actions header goes away. Every construction site, probably just the menu bar manager or app delegate, has to pass the openers, most likely wired to the app's SharedCommandActions instance. A test should check two things: a menu built with openers calls them with the workspace and the active profile id, and a menu built without them opens nothing.